Reading a Rostella table is slower than it should be. Every database connection pays for SQLite's internal locking, even though a connection and its cursors are only ever used from one thread. I want that per-call overhead gone, because it is paid on every statement, with no change in behaviour.

Today `RostConnection::connect()` opens its in-memory database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and nothing else. That means SQLite probably falls back to its compiled-in threading mode, which may well be serialized. In that mode SQLite takes its own mutex around every call on the handle. A connection and the cursors that come from it stay on one thread, so that locking buys nothing here. I add `SQLITE_OPEN_NOMUTEX` at open time, with a comment saying why. The alternative is switching the whole library with `sqlite3_config`, but that reaches past this connection. Putting the flag on the open call keeps the choice local. The other place that opens a database read-only to inspect a table file gets the same flag.

The risk is that someone later hands a connection or a cursor to a worker thread, and then nothing would serialize access. Before relying on this, I still need to check whether any caller does that today.

Separately, `Cursor::columnIndex` lower-cases the field name on every lookup, which costs more than the read itself. I add an exact-spelling map that is filled in `loadColumns` and checked first. The case-folded map remains the fallback.

A test should pin down three cases: a lookup with the exact spelling, a lookup with different casing, and an unknown field returning -1.